When a batch of waiting row writes fails while a lookup such as a unit or a committed reference is being found or created, the conversion treats it as that lookup's own error. It shows a local warning and carries on. The failure belongs to an earlier row, so it should reach the row-level handling unchanged instead of being swallowed here.

In TConversao::FindOrCreateCommitted and FUnidade, any Error raised while looking up or inserting becomes a ShowWarning: the reference's warning text, or "Erro ao converter Unidade.", and then the conversion continues. With the write batch, running a query here can first send statements that were waiting from rows converted earlier. If those fail, the error surfaces inside this try block. The user sees a misleading unit or reference warning, and the earlier row's failure is lost instead of being taken back.

WriteBatch::Send now wraps such failures in WaitingWritesFailed, and TargetQuery rethrows it untouched. So here I catch WaitingWritesFailed ahead of the general Error handler and rethrow it. Because it derives from Error, the order of the handlers matters. A test should make a waiting write fail and then call FUnidade or a committed lookup. It should check that no local warning is shown and that the exception reaches the row loop. Other places that turn Error into warnings probably need the same look.